The settings file is written with whatever mode the system gives new files, so on a typical setup other users on the machine can read it. Those settings may hold things other people must not see. The file should be readable and writable by its owner only. A file made by an earlier version with looser permissions should be tightened as soon as the program opens it. Only reading settings should still never create the file. Callers also need a way to delete a single stored value, and that change must be saved and reported in the same way as a write.

Today the constructors only build the QSettings object: the native location by default, or an INI file when a name is given. write calls setValue, then sync, and throws AppError naming the setting if the status is not NoError. Nothing touches the file's mode, so a new file gets the default mode and an old one keeps whatever it had.

The useful fact is that QSettings saves through a new file that takes the permissions of the file it replaces. So if an owner-only file exists before the first sync, every later save keeps that mode. Fixing the mode only after sync would leave the file briefly in the looser mode. Changing the umask would affect the whole process. I'll add a private keepPrivate(makeFile) helper instead. If the file exists and its mode is not owner read/write, it sets that mode. If the file is missing and makeFile is true, it creates the folder with mkpath and then an empty file opened with owner-only permissions. The constructors call it with false, so opening tightens an old file but never creates one. write calls it with true before setValue.

I'll split the sync and status check out of write into store and use it for both write and the new Remove. Remove does nothing when the key is absent, so removing a missing value creates no file. store calls keepPrivate(false) again after a successful sync, so however QSettings wrote, the file ends owner-only. There are edge cases. On Windows the native format is the registry and has no file, so the helper returns early there. QFile::permissions also reports ReadUser, WriteUser and ExeUser, which mirror the owner's bits for the current user, so I mask those out before comparing. Otherwise every file would look wrong and be reset needlessly. The header comment and the new declarations need updating too.

The test should run four cases: no file in a not-yet-existing folder, 0644, 0666 and 0600. After construction it should check that the file exists only when it existed before, and that an existing file is now owner-only. It should check the mode again after a WriteString and after a Remove. Finally, a fresh instance should read the written value back and not find the removed one.